When the editor is quit and started again, every tab that was open is lost. The user has to find and reopen each file by hand, and the active tab and caret position are lost too. The program's own window should remember its open tabs when it quits. At the next start it should restore them in the same order, bring back the active tab with its caret where it was, and name any file that has disappeared meanwhile instead of opening it empty. The user should be able to turn this off. Test windows must not touch this memory.

Today a main window shows only the start page when it comes up, and nothing about the previous session's tabs survives a quit. The program's entry point builds a TfrmMainCustom the same way the test suite does. So any memory added to the window would also be written and read by every test that opens and closes a window. That would leave tabs behind for later tests and for the user's real settings. For that reason I want the behaviour off by default, with a setter that the real startup code calls, SetRemembersOpenTabs(true), backed by a member that defaults to false. A user-facing switch, ToggleReopenTabsAtStart, goes on IMainForm and is wired to an action so the user can still opt out. Saving goes in closeEvent through a RememberOpenTabs helper, and reopening in the show-time setup through ReopenRememberedTabs, kept in their own source file.

The edge cases matter more than the happy path. A remembered file may have been deleted between sessions. Opening it would produce an empty editor that looks like real content, so it has to be skipped and reported through a floating notice that names it. The tabs that remain keep their relative order, and the active index has to be reworked after a gap. The caret has to come back on the active editor only after the file's text is loaded. The saved state also has to be on disk before the next start reads it, which is why the test flushes settings writes before going on.

Another check is that a window that does not remember does nothing, neither saving nor restoring, even when a saved list exists. The test therefore opens an ordinary test window in between and expects exactly one page, the start page.

The test I plan covers all of this. It writes three files and opens them, activates the first, and puts the caret at 13, which falls inside the second paragraph. It then closes the window, flushes settings, deletes the script, and starts a remembering window again. It expects two tabs, index.html and site.css in order, active index 0, caret 13, and a visible notice whose HTML contains gone.js.